Copying a local file currently reads whatever the source path names. A FIFO with no writer hangs the copy forever, and a character device such as /dev/zero never ends and fills the disk. A symbolic link in place of the source is followed silently. Copies should accept only regular files and fail at once with a clear errno for anything else, leaving no partial file behind. Callers that need it should also be able to refuse a symbolic link as the source.

Today CopyLocalFile opens the source directly and copies from it until end of file. Opening a FIFO blocks until a writer appears, and /dev/zero keeps returning data, so neither fails. Checking with stat before the open would not fix this, because the path can change between the check and the open. I want the decision made on the opened descriptor instead. The source is opened without waiting and judged with fstat, then switched back to blocking reads. That logic goes into a shared OpenRegularFile helper so ReadLocalFile can use it too. The errors are EISDIR for a folder, EINVAL for any other non-regular file, ELOOP for a refused link, and otherwise the open's own errno.

Device-side copies should pass the new no-follow flag. CopyLocalFile gets it as a defaulted parameter so existing callers are unaffected. The existing failure-case test grows three cases: a FIFO and /dev/zero must both return EINVAL, and a symlink copied with NoFollow must return ELOOP. In every case the out folder must still hold only .keep. This pins down that the FIFO open does not hang and that no temporary file is left behind.